The importer's command line does not behave like other GNU-style tools. Short options cannot be bundled (`-vo out.mesh`), a short option cannot take its value attached (`-oout.mesh`), and long options cannot be shortened to an unambiguous prefix (`--max=500`). All of these are reported as unknown options today, which surprises people used to ordinary command-line conventions. Parsing should follow those conventions. `--` should still end the options, models may still come before or after options, and error messages should name the option the way the user typed it.

Today `parseCommandLine` walks the arguments by hand. Anything that is empty, does not start with `-`, or is exactly `-` becomes a model, and so does everything after `--`. Help, version, `--force` and `-v`/`--verbose` are matched literally. Everything else is split at `=`, checked against `takesValue`, and passed to `applyValue` by its name string. Its value comes from after the `=` or from the next argument. This means `-vo x` is seen as one unknown name, `-ox` is not `-o`, and `--out` is not `--output`. The code has no notion of a short-option cluster or a long-option prefix.

I could add bundling and prefix matching to the loop, but that means writing by hand exactly what `getopt_long` already does, and keeping the name lists in `takesValue` and `applyValue` in step with each other. I would rather describe every option once, in a short-option string and an `option` table, and let `getopt_long` do the matching. Long-only options need values that cannot collide with characters, so I number them from 256 in an enum. `applyValue` then switches on that id instead of comparing strings, and `takesValue` goes away because the table's `required_argument` says which options take a value. A leading `:` in the short-option string makes a missing value come back as `:` instead of `?`, and `opterr = 0` keeps `getopt_long` from printing its own messages. That way errors still flow through `badUsage`.

`getopt_long` wants a C `argv`. So I copy the arguments into strings with a program name in front, then build a `char*` vector ending in null that points at their buffers. It reorders only the pointers, so the strings stay valid, and whatever remains from `optind` onward are the models in order. Its state is global. Setting `optind = 0` makes glibc start afresh, which matters because tests call `parseCommandLine` more than once in one process. Whether permutation can be switched off, for example by `POSIXLY_CORRECT` in the environment, is something I should probably keep in mind when reading odd test behaviour.

The harder part is the error text. `getopt_long` does not tell me how the option was written. So after each call I work it out from `optind`. If `optarg` is the pointer just before `optind`, the value was a separate argument and the option sits two back; otherwise it is the argument just taken. `writtenAs` returns a long option up to any `=`, and for anything else it builds `-` plus the letter. A short option inside a cluster therefore reports as `-o`, not the whole `-vo`. For `?`, `optopt` is non-zero for an unknown short letter and 0 for an unknown or ambiguous long name. In the second case I fall back to the written argument, so `--t`, which could be `--texture` or `--turn`, reads "unknown option --t". The value messages for `--up`, `--turn` and `--max-faces` now start with the name as typed, so an abbreviation appears as the user wrote it.

Other places probably need a look as well. The usage or help text and any documentation should mention bundling and abbreviations. I also need to check that the build allows `<getopt.h>` on every platform the project targets.

Tests should pin down the following:
- `-vo out`, `-oout`, `--output=out` and `--out out` all set the output.
- `--max=500` sets the face budget.
- `-o` at the end reports "-o needs a value", and `--lid` alone reports "--lid needs a value".
- `-x` and `--bogus` report as unknown, and an ambiguous prefix is rejected.
- A model may come before or after options, `--` followed by `-odd` yields a model named `-odd`, and a lone `-` remains a model.
- Two models are still refused.
- Parsing twice in a row gives the same result.